Reapplying the same fuel load makes the corner weights creep. Each time Apply is pressed for fuel, the previous fill is taken off and the new one put on, but the take-off is computed by running the fuel calculation again on the stored, negated gallons. Because every share is floored to the cent, the negated load rounds the other way, so it removes a cent more or less than the fill added. Pressing Apply repeatedly with unchanged inputs should leave LF, RF, LR and RR exactly where they are, and taking off a fill should remove exactly what it added, to the cent.

Right now `addedfuel` goes through `undoThenApply` with two lambdas. Both call `getfuelchange`: the first with `last`, the stored fuel table, and the second with `next`. Per the stored table's convention its gallons are kept negated, so running it through `getfuelchange` treats the undo as just another load. That function turns gallons into pounds with `kAlcoholPerGallon` or `kPumpGasPerGallon`. It finds the front share `fs` with `std::floor(100 * ...) / 100` and the left splits `lfs` and `lrs` with `floorCents`, then adds those to the corners and works out the new CG height.

The cause of the drift is the flooring. Flooring a negative value is not the mirror of flooring the positive one: floor of minus x is minus the ceiling of x. Unless the share lands exactly on a cent, the undo removes a different amount at each floored step (front share and both left splits) than the fill added. The right sides are differences, so they shift as well. Each Apply leaves a residue of a cent or two at some corners, and repeated Applies pile it up.

I could try to fix the rounding inside `getfuelchange`, for example by rounding toward zero. But that would change what an ordinary fill puts on, and every existing result along with it. What I actually want is for the take-off to be the exact negative of what these gallons put on. So I'll pull the share computation out into a helper that returns the four wheel shares and the load weight. A new `removefuel` flips the stored gallons back, computes the shares of the load those gallons put on, negates all four shares and the weight, and applies them. The first lambda in `addedfuel` then calls `removefuel(t, last, gtype)` instead of `getfuelchange`. Everything after the shares is the same for both paths: summing the corners, the height formula `(height * w + oldTotal * car[9]) / total`, the `total == 0` and `allFinite` check, `msg::fuelError`, and the `noNegativeZero` on the outputs. I'll move that into a private `fuelresult` member so the two paths can't drift apart. `removefuel` keeps the same `anyMissing(car, 9)` check and `msg::fuelMissingData` message, which the header comment promises.

The test-weight code already has a local `Shares` struct holding the same four numbers. I'll move it to the header as `WheelShares`, since `fuelresult` takes one in its signature, and rename `weightShares` to `weightWheelShares` to match. Add and subtract weight keep computing exactly what they did before. Only the type name changes.

Edge cases: with zero gallons the shares come out as zero or negative zero, and `noNegativeZero` already cleans the outputs. Negating the weight leaves the height term unchanged in sign compared with the old undo, since the old `w` came from the negated gallons anyway. A zero `car[4]` or zero track sums still produce non-finite values, and those still end in `msg::fuelError`. The `gtype` switch between alcohol and pump gas has to be passed through to both the remove and the apply, which it is via the captured `gtype`. I should still check whether `undoThenApply` or any other caller depends on the undo going through `getfuelchange` itself.

A test should pin down three things. Applying an unchanged fuel table over and over leaves all four corners and the CG height steady to the cent, for both fuel types. Removing a fill restores the starting corners exactly, using gallon counts whose shares don't fall on whole cents. The missing-data and error messages are the same as `getfuelchange` gives.